The read whitelist accepts only plain text, one id per line. Users often have their wanted reads as a FASTA file, and handing it in today means every header and sequence line is taken as an id, which is wrong. The whitelist should also accept FASTA, using each record's name (the first word of its header) as the id.

Right now ReadWhiteList reads each line, strips trailing whitespace, skips blank lines and treats what is left as an id. It counts ZMW ids (movie/hole, two parts when split on '/') and subread ids (three parts) from lines that start with 'm'. A FASTA file would push sequence lines through as ids, and headers would keep the '>' and any description. I decide the format from the first non-empty line: if it starts with '>', the whole file is FASTA. I could sniff every line instead, but a plain id list never starts with '>', and one decision per file stops a stray line from switching modes. In FASTA mode I skip lines that do not start with '>'. For a header I take the first whitespace-delimited word after the '>', read through an istringstream.

A bare ">" header, or one with only spaces after it, leaves an empty id. So the numParts test must check that the line is not empty before calling front(). What an empty id does after that still needs a look, since bad ids throw. Tests should cover a FASTA file with descriptions and multi-line sequences, ZMW and subread names in headers, and a plain text file that behaves as before. The constructor comment in the header also needs updating to describe the FASTA form.